A page that hands a request's answer to a handler queued on the event loop can close too early. The request stops counting as busy the moment the answer arrives, before that handler has run, so the page can close while the handler, or whatever it was going to set or start, is still pending. A close refused because work was pending is also never retried. Separately, Apply sends a value even when a choice control shows no selection. Busy should cover pending handlers, a refused close should succeed once the page is idle, and an unchosen option should never be written.

Today `busy` on QvSNMPRequest2Controls is a plain flag. It is set when an exchange starts and cleared by a scope guard, by the failure branches, and at the end of guardAnswer. The pages' onGetAnswer and onSetAnswer helpers wrap the page's handler in a lambda that queues the real handler on a context object and then returns at once. From the request's side the handler has already run, so `busy` drops while the real work still sits in the event queue. Page::exchangesOutstanding sees an idle request and FormCloseQuery lets the page close. When a close is refused, nothing remembers that it was asked for.

The request itself has to know about handlers that run later, because only it can keep `busy` honest. I want to add the ability to register such a handler, with a context, on the request, and to split the state into two parts: whether an exchange is running (`exchanging_`) and how many answers still wait for their handler (`answersToHandle_`). `busy` then becomes their OR, recomputed in one place, updateBusy, which also fires an OnIdle callback on the transition to idle. I prefer this over keeping the wrapper in the pages with some page-side counter: every request would need it, and only guardAnswer knows whether an answer was actually handed on. For example, an answer that only triggers the next row of a walk is not handed on, and its count has to be given back, which a guard object in guardAnswer can do. handAnswer should hand a given answer on only once.

There are several edge cases. A second reading can be sent before the first is answered, so ending one exchange must leave `exchanging_` true while awaitingAnswers() is nonzero. The queued lambda may run after the request is destroyed. It therefore captures a weak pointer to a shared cell that holds `this`, and the destructor nulls that cell, so the lambda neither calls the handler nor touches the count. The count is given back in a destructor, so a handler that throws still releases it. If the context is already gone (probably it is held as a QPointer), nothing would ever run the handler, so the count is released at once. routeAnswerFailure and guardAnswer must also treat a later handler as a handler. Otherwise failures would go to a message box as well as to the page, or the answer would never be handed on.

On the page side, configure sets OnIdle to retry a remembered close. reject and closeEvent remember a refused close, unless a keep-open condition is what refused it. guard counts nesting and retries when the outermost handler ends. The retry is queued and deduplicated, because OnIdle fires from inside the request's own handling. The page helpers then shrink to calls to the new registration methods.

For unchosen options, Apply with `collect` asks a new virtual, UnchosenControl(selection), before CollectControls and throws QvNoChoice for the control it returns. The default returns nullptr, and subclasses for choice-bound controls are meant to override it. Page::guard catches that exception and steers the operator to the control, or shows the text when there is no control. The header comment on Apply needs the same wording.

Tests should check the following. `busy` stays true after an asynchronous answer until the queued handler has run, and OnIdle fires once afterwards. A request destroyed with a handler still queued neither crashes nor runs that handler. A multi-row walk leaves the count at zero. A throwing later handler still releases `busy`. Overlapping reads keep the request busy until both are answered. A refused close succeeds by itself once the page is idle. An Apply with an empty choice sends nothing.